The generator's stage sources do not match the project's formatting conventions. The project header is included before the standard headers, some lines run well past the column limit, and a doubled blank line sits before the closing namespace. The file should read as if the formatter had just run on it, so that automated format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The BPEJ stage builds units and borders. The loop that pushes grid vertices into `border.points` is written on one line, and the `addBorder` call inside the column loop is wrapped with its first line still too long. Both are longer than the formatter's limit. The include order also puts the `plan.h` project include first. The configured style, which the sibling building and map-element stages are being brought in line with as well, wants system headers first, then a blank line, then project headers. There is also a stray extra blank line after `placeBpejUnits`. None of this affects what the code does. The formatter flags it, and hand edits would keep drifting from the tool's output.

So I apply exactly what the formatter would produce and nothing more. I move the include below `<algorithm>` and `<vector>`, break the `for` body onto its own indented line, and rewrap the `addBorder` arguments so `colCuts[...]` starts the continuation. I leave the logic, the loop bounds `s <= steps`, the reversal on `rng.chance(0.5)` and the argument order untouched. Rewriting by hand risks disagreeing with the tool. The real check is that the formatter reports no changes afterwards and that the generated output stays identical for a fixed seed.